When a controller and drive pairing points at a command cable that the catalogue's Cables table has no rows for, the controller form accepts it in silence today. The cable-length list comes up empty, the connection text names the cable with blank fields, and the drive is written to the axis. Nothing tells the user the catalogue is at fault, and the project ends up with a cable that cannot be billed. Such a choice should be refused instead. The fault should be named in a message, and the form and axis record should stay as they were. Controllers and drives with missing names should still be left out of the lists.

The current test for a catalogue with odd rows sets up a controller ZZ9 whose pairing with BSD-230 uses cable CDC-XX, and CDC-XX has no rows in Cables. It then expects the pairing to go through quietly. The cable-length list is empty, cmbAxis_Number is hidden, txtController shows the connection text with an empty length and part number, axis 1 takes Drive_Name BSD-230, the motor series list fills, and no message appears. That behaviour bills a cable the catalogue cannot price. This is the same kind of silent gap the other catalogue-fault work is closing: voltages without a construction row, series without a part-number type, and Open naming the catalogue rather than the file.

I want the choice that would bring in the unbillable cable to be refused at the point it is made. I check it before anything is written, rather than writing first and then trying to undo it. The check has to fire from both directions. The first is picking a drive while ZZ9 is the controller. The second is picking ZZ9 while a drive, here BSD-230 configured under KEX200, is already set. In each case the message is "The database System Databases97.mdb has no row for "CDC-XX" in column "Cables.Cable"." with OK only, the same wording Open reports for that cable. The combo falls back to its former entry: the drive stays empty, and the controller stays KEX200 in both Controller_Name and the combo. The axis record matches a copy taken beforehand. Downstream state also stays put: the motor series list is unchanged and txtController stays hidden, so no half-run cascade leaks through.

Loading_Lists has to end false after the refusal, because an early return in the middle of list loading is the likely way to leave it stuck. The first part of the test stays as it is: NULL and empty controller names and empty drive names are still not offered, and ZZ9 is still listed, since only its cable is bad. The second scenario needs form()->Reset() between the two halves so that KEX200 starts from a clean state.

The test should pin down three things in each direction: exactly one message with the exact text, the combo text reverting, and the axis record being equal to the one taken before; when a drive is picked it should also pin down the unchanged dependent lists. The test's name and comment should also say that the cable is named as the fault, not that empty values are given.